If a standard exception escapes while the command-line renderer runs, the process ends abruptly with no error record instead of reporting failure the way other errors do. Any unexpected C++ exception, whether on the main thread or a worker, should end in the tool's normal error output and failure exit.

Today `main` sets up the JUCE GUI initialiser, parses the arguments and then goes straight through the `--version` check, command dispatch and `render`, all inline. Nothing catches a `std::exception`. If one escapes, the runtime probably calls terminate, so the caller gets a crash rather than the error line that `fail` prints for known problems. I'm moving the body into a `runCommand` function that takes the parsed `juce::StringArray`, inside the anonymous namespace. `main` then only keeps the scoped initialiser and calls `runCommand` inside a try/catch that routes `error.what()` through `fail` with an "unexpected error: " prefix. The initialiser stays outside the try, so JUCE is still initialised while the catch runs `fail`. I'm catching only `std::exception`, because anything else carries no message worth reporting. `fail` presumably doesn't return, since the catch path has no return of its own. That needs confirming.

The worker threads need the same treatment, because an exception leaving a thread body terminates the program. So `workerLoop` wraps its job loop the same way. Tests should check that an exception thrown during a render produces the failure record and exit status instead of an abort.